The capture save dialog only offers the wave format (.pdw). The open dialog already reads sigrok sessions (.sr) and value change dumps (.vcd), but a user can't save a capture in either form. They want to hand a capture to logic-analyser programs straight from the save dialog. The file should get the right extension for whichever format they pick.

Right now saveDialog_ in the CaptureFileDialogs constructor is built with a single "Wave Files(*.pdw)" filter and a fixed default suffix of "pdw". The open dialog already lists "Logic analyser recordings(*.sr *.vcd)". So reading those formats is supported, and only the save side is missing. I'll add separate "sigrok session(*.sr)" and "Value change dump(*.vcd)" filters. I'm keeping them separate, not copying the open dialog's combined entry, because a combined filter wouldn't tell me which suffix to use. QFileDialog keeps one default suffix for the whole dialog. I'll connect filterSelected on the dialog itself and switch the suffix to sr, vcd or pdw depending on what the filter text contains. Anything else falls back to pdw. Connecting to the dialog's own signal keeps the behaviour inside the dialog.

The save path, probably SaveSlot, still has to write by extension; that needs checking. The dialog tests should cover the three filters and check that selectNameFilter gives the matching suffix, including going back to pdw. A main-window test should save a slot as .sr and as .vcd and reopen it. It checks that the same edges come back, plus one trailing idle edge, and the same packet count.